The editor spends too much time repainting its animated panels. On every frame each panel redraws its grid, scales and captions, although none of them ever move. The ribbon panel also resamples its glow image at medium quality for every deep tag on every paint. Panel repaints should get cheap while the panels look the same as today. This has to hold at any window scale and while the window is being resized, so the static parts never appear blurred or misplaced.

Today `Canvas::renderBackground` renders the cards and wells once at the window's pixel scale and calls `repaint()`. `Canvas::paint` then blits that image with low resampling quality, scaled by the inverse of `background.scale`. Every `Animated` child still calls its own `paintBackground` from `paint`, as `RibbonPanel::paint` does, so the unchanging layers are drawn again on every animation tick. The canvas already holds one image at physical pixel scale. The cheapest fix is to draw each visible panel's `paintBackground` once into a copy of that image, at the child's position and clipped to its bounds. The canvas blits the copy, and the panels skip their own static layer. That is cheaper than giving every panel a buffered image of its own, which would add one more image per panel and one more composite per repaint.

The baked copy is only correct while its scale matches the window's. `resized` already arms `scaleRecheckCountdown`, so the background is probably rendered again once the size settles. Until then I compare `backgroundRenderScale()` with `background.scale` and hand the static layer back to the panels when they differ. Hidden panels are not baked, and their flag stays off. If a panel's visibility or position changes without a re-render, the baked copy goes stale, and that still needs a look. `Animated` needs the flag and a `paintBackground` that can be called from outside. Every panel's `paint` has to skip its static layer when the flag is set, not only the ribbon's.

For the glow, I keep copies of the halo already sized to the pixel sizes that get asked for, with the most recently used last, up to 48 entries. Each copy is drawn with a transform that only moves it, at low quality. Tests should check that the panels' flags follow the scale match and visibility. The painted output should be the same with and without baking. The glow cache should stay within its bound and reuse an entry it already holds.